The backend can only be reached safely from the local machine. If it listens on another address, anyone on the network reaches the control UI with no password and no encryption. We want it opened to a site network with per-user passwords. Those passwords must be settable from the command line, for example `orva_backend --set-password NAME` and `--delete-password NAME`, even while a backend is running. A setting that cannot be right, such as a missing password file or certificate, must stop the start with a clear reason rather than opening the port.

Right now `backend_main` works out the data folder and sets the log path to `orva.log`. It then takes the lock, checks that `index.html` exists and starts the backend. Nothing reads site settings. A password command has to run right after the data folder is known and before the log path is set. That way a backend already running keeps its log and its lock untouched. I build the arguments from `argv` minus the program name, guarding the `argc > 0` case. Then `is_password_command` decides whether to take that branch and return its exit code. The password is read from `std::cin`. The terminal reader is passed only when `isatty(STDIN_FILENO)` holds, so a pipe still works. The test helper relies on that: it spawns `--set-password user` and writes the password on stdin.

For startup, I fill `web_options.site` from the environment and set `tls_adapter_folder` to the installation's `lib`. I then call `check_site_settings` with the listen address before anything runs. On failure I log the reason, also print it to stderr with an `orva_backend:` prefix, remove the lock and return 1, the same as the index.html failure. `web_server::start` repeats the check so that no other start path skips it. Tests should check several things: a password set through a pipe lets a login through; an open address with no users fails with the reason on stderr; the lock is gone afterwards; and a password command leaves the log of a running backend alone.